When the job check plans to modify an existing non-inventory item, it only says "Modify" and gives no idea what would change. Users want to see each value the import would overwrite, shown with what QuickBooks holds now and what the job sends. That way they can judge before importing whether a modification is harmless or would clobber a price, description, tax code or vendor.

The company query in askCompany already reads the document for sales-tax items and for the customer:job's estimate numbers. It also fills the set of item names, but it keeps none of an item's field values. To compare, the checker needs, for every ItemNonInventoryRet, the values a modification would touch. So I walk each one and record its values keyed by a path below the record, such as "SalesAndPurchase/SalesPrice". I walk the record itself and then its SalesOrPurchase and SalesAndPurchase groups. If only one of those groups exists, the other comes back as a null element, and walking its children yields nothing.

Reference elements like SalesTaxCodeRef or PrefVendorRef hold child elements. I store their FullName under "path/FullName", since that is the path itemChanges looks up. Any other element with children is a group, and I skip it. I key the map by CompanyHoldings::key of the item's FullName, so the lookup ignores case just as the name set does. A test should feed a response holding both a top-level item with SalesOrPurchase/Price and a sub-item with references. It should then check the stored paths and that a nested group's own element is not stored as text.